A date typed into a date field and a date written inside a filter (between # marks) should be read by the same rules, but today nothing holds them to that. One path could accept a text the other refuses, or drop the milliseconds of a time. Wanted: both accept exactly the same texts, both refuse the same bad ones (wrong separators, day-first order, month 13, hour 25, trailing words), and milliseconds survive typing, saving and filtering on both SQLite and PostgreSQL. A user who types a date should be able to find that record again by filtering on that same text.

Setting a value on the Made field of an item and putting a date between # marks in a filter are two separate ways into the same idea, a date written as text. I want to check whether both go through one reader or through two. If they go through two, they can drift apart. One might accept slashes and the other not, or one might keep milliseconds while the other cuts them to whole seconds. The result is a record that can be typed in but never found again by a filter on the same text. I'll make sure both paths call one shared reader and fix whichever one strays.

The accepted forms should be the ISO date, the same date with slashes, an optional time in minutes or seconds, and an optional fraction, with either a space or T before the time. A trailing zone like Z is accepted, but the zone is not kept, so 09:30:00Z reads as 09:30 local. A fraction finer than milliseconds rounds, so .1235 becomes 124 ms and is not truncated to 123. Dots, day-first order like 01/03/2024, mixed separators, month 13, hour 25 and trailing words are refused. That rules out leaning on a loose, forgiving parser. The reader has to match the whole text, and it has to check the month and hour ranges itself.

Refusal should look different on each path, and the test should treat it that way. Setting the value raises a DbError. Setting the filter raises a FilterError. That is what the callers already catch, so I won't invent a new error type.

The test is a data-driven slot, dateTextsAreOneSet, run for both backends, with an expected QDateTime that is invalid when the text should be refused. For each row it types the text into Made on an item being edited, and separately sets the matching filter on a fresh DataSet probe. Both must agree with the expectation. When the text is accepted, it also checks the typed value, posts it, opens the items again with the filter switched on, and expects exactly one record. That record must be the one with Code A1, and it must read back the expected date and time. This covers the round trip through storage, which is where milliseconds tend to get lost, above all in SQLite's text storage. The test date is 2023-03-01 on purpose. The fixture's items were made in 2024, so only the record just posted can match.

Some edges need attention. Midnight is the date-only case, so a bare date has to equal the datetime at 00:00 and still match the stored value. Equality in the filter has to compare at millisecond precision. If either backend stores whole seconds or rounds differently, the recordCount check will catch it. The filter parser needs its # literal to hand the text to the same reader, and the PostgreSQL side probably needs its timestamp binding checked so the fraction isn't dropped.

Beyond the test, the shared reader and the two call sites still need to be looked at in the project. The new slot and its data function go into the private slots list next to fieldsAndTypes. The test should also skip cleanly where a backend isn't available.